When an item-id history search is run in the investigation window, the partners tab shows an empty table and no explanation. The summary only covers named characters, as varn-logsearch --summary does. That tab should tell the user to give nicknames instead of item ids, and a test should check it.

Right now ShowSummary hides SummaryNote whenever a worker exists (summary || FWorker), so the note is suppressed during any search. It only appears when nothing has run. A history search by item ids produces no partner summary, since the engine, like varn-logsearch --summary, sums partners of named characters only. The user then sees an empty PartnersTable with no reason given. Keying the note on whether a worker is running is the wrong signal. What matters is what was searched. So I'll base it on FSearched instead: the search is "named" when NickName is non-blank and ItemIds is blank. The note stays hidden when a summary exists or when the search is named. Whitespace-only fields should count as empty, which is why I trim.

In historyExportsAsTheCommandLine, after the tsv export, I'll assert that PartnersTable has zero rows, that SummaryNote is not hidden, and that its text contains "give their nicknames". While I'm there, the misplaced "Runs on the search thread" comment elsewhere belongs above the TSink class, not above Layout(), so I'll move it.